The SDL presenter does everything in one class. It holds raw SDL window, renderer and texture handles. It uploads and redraws frames itself. It syncs the clipboard both ways and owns text-input state. We now want a second SDL presenter that gives each form its own system window, and it needs the same window surface, clipboard bridge and text-input handling. Those pieces should be usable on their own, so both presenters can share them. The existing single-window presenter must behave exactly as it does today.

Today `SdlPresenter` is built from a raw `SDL_Window*`, `SDL_Renderer*` and `SDL_Texture*`, and it frees them itself. `Upload(optional<Rect>)` and `Redraw()` push the composed frame to the texture. `TakeSystemClipboard` and `CopyToSystemClipboard` bridge the clipboard, using an `m_takingClipboard` flag so text that comes in from the system is not copied straight back. `Handle` takes a `Desktop&` even though the presenter already keeps `m_desktop`. None of this can be reused by a presenter that shows one system window per form.

I plan to split the class by responsibility. One object owns a window with its renderer and texture, including upload and present. One owns the clipboard bridge and its echo guard. One owns text input: its constructor tells `Desktop::Keyboard()` that characters come from text input and starts SDL text input, and its destructor undoes both. I hold each as a `unique_ptr` to a forward-declared class, which keeps SDL's window, renderer and texture types out of the header. That means the destructor has to be defined where those classes are complete, and I need to check that it is. Member order matters for teardown. The window is declared before the translator, clipboard and text input, so it is destroyed after them. `Handle` can drop its `Desktop&` parameter.

The translator now routes pointer events through an optional placer keyed by SDL window id. This presenter probably leaves the placer unset, so coordinates stay screen-relative as before. Tests should check three things: frames are still counted in `FramesUploaded`, system clipboard text is not echoed back, and text input is turned off when the presenter goes away.